When the character reads the text box aloud, nothing in the box shows which word is being spoken. The word being heard should be marked in the box, separately from the selection, so readers can follow along. This should also hold after a sentence step, and the marking should end when the reading ends, is stopped, or the text is edited.

Today the reading commands keep only what Read! gave: the box text, where in it the speech starts after a sentence step (m_readFrom), and the tagged string handed to the character (m_readSpoken). The character can now report the words it speaks and when its speech ends, each tied to the exact text passed to speak(). Matching that text against m_readSpoken is how I tell the box's own reading apart from other speech. Positions arrive in the tagged string, so I also need the length of the leading tags. I store it whenever the spoken text is built, in read and in stepSentence, as the size difference. A small pure helper maps a position into the text. It returns nothing for empty words, words inside the tags, or words past the cut, and it clips words that run across either edge. I then add m_readFrom.

The marking has to stop cleanly. Stop and every text edit go through one helper that clears m_readSpoken and the mark. Clearing m_readSpoken means late words from the old reading no longer match and mark nothing. The speech-end event clears the mark only when its text matches. Tests should pin down the mapping cases, a step landing on the right word, clipping at the length cut, other speech being ignored, and the selection staying untouched.